Two test files each carry the same hand-written code to cap a forked child's address space at its current size plus 256 MiB: they read /proc/self/statm and call setrlimit. Each file also defines the same address-sanitizer detection macro. The copies can drift apart. One shared test-support helper should do this job, and both out-of-memory tests should use it in the same way.

Right now the child in AFileTheMemoryCannotHoldIsNotOpened reads the total program size in pages from the first field of /proc/self/statm. It multiplies that count by sysconf(_SC_PAGESIZE), adds 256u << 20, and sets RLIMIT_AS with equal soft and hard limits. If statm gives no reading or setrlimit fails, it exits with status 3. ArraysTheMemoryCannotGiveAreNoted in the reader-frame tests has the same block word for word. Both files also carry the same TARVENEL_ADDRESS_SANITIZER definition, taken from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Sanitizer builds reserve huge address spaces, so these tests probably skip under that macro. I'd rather have a single helper in support/address_space.h that both tests include than patch two copies.

The helper, limit_address_space, takes the extra room as a std::size_t and returns false on failure. Each child keeps its own _exit(3), so the exit statuses the parent checks stay as they are. The macro moves too, so the new header must define TARVENEL_ADDRESS_SANITIZER, or the sanitizer guards in both tests would quietly stop applying. I still need to confirm how each test uses it. The helper should keep the pages == 0 check and use rlim_t arithmetic so the multiply doesn't overflow. No new test is needed. The two existing ones should still pass, with the child reaching its allocation or open attempt and not exiting with status 3.